The splash-screen timer test depends on fixed sleeps and a tight timeout. On a loaded machine it fails for no real reason, and it never checks that the splash waits the full time before closing. It should stay reliable under load, and it should still show that the splash ends on its timer, not before.

Right now timerEndsTheSplash calls Start(3000) and then sleeps 200 ms with qWait. It checks that SplashDone is still 0 and that the window is visible, then polls for SplashDone to become 1 within 5000 ms. The sleep adds nothing. If the machine stalls, the 5 s window can run out before a 3 s timer fires, and nothing proves the splash waited. I'll drop the sleep and check the state directly after Start. I'll find the splash's QTimer child and confirm it is active, single-shot, with an interval of 3000. That pins the mechanism without timing luck.

The wait then gets a generous 30000 ms ceiling. A QElapsedTimer is started before Start, and afterwards elapsed must be at least 2850. The margin is there because a coarse timer may fire up to 5 % early. The failure message includes the elapsed value. QTimer needs its include. The same idea of removing fixed sleeps probably applies to other GUI tests too.